The test for a rejected table create repeats the whole "could not be created" sentence in both arms of its expected-message check. The result is one long, awkwardly wrapped expectation. The test should state that sentence once, so it stays readable and cannot drift between its two variants.

In a_rejected_create_shows_one_box_and_keeps_the_dialog_open, the check on box.instruction uses a ternary on withData. Both arms spell out "The table existing could not be created: table existing already exists." The data arm adds " Nothing was imported." after it, using concatenated string literals spread over two lines. The duplication is easy to miss when editing. If someone fixes a typo in one arm and forgets the other, the two variants quietly disagree. That goes against what the test means: the data case differs only by the added suffix.

I'll put the shared sentence in a const QString and have the data arm append " Nothing was imported." to it. That makes the suffix-only relationship explicit and keeps the expected text exactly as it is now. The other checks stay untouched, namely the error kind, the "Import error" title, and the sqlite_master and row-count assertions. Some nearby over-long lines in other files are being rewrapped in the same spirit.